Java applications started through the launcher pay the full class-loading cost on every start, even when the runtime can keep a start-up archive or ahead-of-time cache between runs. Add an opt-in setting, "Start-up Cache=auto", under which launches reuse such a cache so repeat starts are faster.

Today the launcher state holds the settings, the runtime choice and the single-instance handles. It keeps nothing about start-up caching. When buildVmOptions expands the options, only the ANSI vmOptions survive, so the class path and the user's own parameters are gone once the runtime is started. The cache code needs both. Its key must change whenever the class path or the options change, and it has to look for archive options the user set himself, such as SharedArchiveFile or AOTCache, so it does not fight them. I therefore keep the flag, classPath and userVmOptions on the Launcher. userVmOptions skips the first entry, which is probably the launcher's own class-path option, and it stores the expanded wide strings.

The work that runs after the program goes into its own struct, StartupCacheWork. It holds the folder, the key, the archive once the runtime has written it, the recording run's configuration, the creator's command line, and a finished flag. Grouping it there keeps the vm code from spreading loose fields across the Launcher. Tests should pin three things. "auto" enables the cache. "no" or an empty value leaves it off without a trace. Any other value leaves it off and traces an ignored event. userVmOptions should hold exactly the expanded options after the first one.